The Qt main window does not respond when an update run ends. When a run succeeds, the window should offer Finish and disable Cancel. When a run fails, the step button should stay disabled while Cancel and Browse remain usable. Progress text should also reach the label and appear right away.

Today the window shows progress text through setUpdateText and flushes the event queue with processPendingMessages, which calls QCoreApplication::processEvents. Nothing in this window reacts to a run finishing or failing. The update run probably reports to its window through a reshaped interface: one call to show text, one to let it appear, one for completion with an UpdateSummary, and one for failure. I still need to check that header and any other window that implements it, since the Win32 form is changing too. I will keep the existing helpers and forward to them rather than duplicate them. showText calls setUpdateText, and letTextAppear keeps the processEvents call.

On completion, setStepButton shows kFinishCaption enabled and setCancelEnabled(false) turns Cancel off. The summary goes unused. On failure I only disable cmdButton1 and enable Cancel. Browse is not touched, so I should confirm it is already enabled at that point. Tests should check the caption and enabled states after each outcome, and that shown text lands in lblUpdate through displayedText.